An exam file made with --make-exam does not record whether its bank is locked with a password. When a student opens the file, the player does not know to ask for the password. It also cannot refuse a bank that someone has swapped for an unlocked copy. The exam file should carry that fact.

Today ExamFileBytes takes only the command line and the exam file's path. It writes bank, resultsKey, timeLimit and the other keys with paths relative to the exam file's folder, so nothing in the file tells whether the bank was locked. When the file is read back, each key in the key table becomes exactly one option and one value. A yes/no setting has no way to turn into a bare --lock option, or into nothing at all. So the writer needs a third parameter, bankLocked, which the --make-exam caller must supply. It probably knows this from reading the bank. The reader needs a Flag kind that turns true into the option alone and false into no words. That is why OptionValue becomes OptionWords and returns a list of words. I am adding classList as a Path key while I am there.

A flag that is not a boolean has to be rejected with its own message. On the player side, the refusal should come from what was actually read (loaded.locked), not from an earlier look at the file. Tests should pin down several things: that a true bankLocked round-trips to --lock, that false adds nothing, that a non-boolean value is rejected, and that an unlocked bank is refused when --lock is given.